When the installer runs elevated, clicking a link starts the browser with administrator rights. Links should open as the person at the desktop. The browser fallback also builds its command line from the registry loosely. It can start a program found by search, with the installer's own folder searched first, and it leaves the target unquoted.

Today open_link tries ShellExecuteW "open". Failing that, it reads the .htm class's open command. link_command_line cuts that command where "%1" begins and appends a blank and the raw target. start_command then hands the line to CreateProcessW with no application name, so Windows parses the first word and searches for it. For a bare name, that search starts in the installer's folder. A target with spaces or a quote also breaks the line. I'll make link_command_line take the program (quoted or first word), require an absolute path (drive or UNC), quote the program and target, and return empty when the target holds a quote. start_command will then pass the program explicitly.

For elevation, I'll put a replaceable opener in open_link rather than teaching the runtime about elevation. Setup installs one that calls start_as_person when running_elevated() holds. Tests should pin the quoting, the bare-name and quoted-target rejections, and the "%1" and bare %1 cuts.